The script runner drives controls by calling toolkit methods on their children directly: clicks, drags, keys, typed text, combo picks, focus, tab and leave. Front-ends instead feed all user input through each control's single guarded input entry. So scripts test a different path, and errors raised while handling input never reach the host the way a front-end sees them. Scripts should go through that same entry and print input errors like command errors. Error text should not contain the machine's work folder. Scripts also need a `listen CTL on|off` command to watch redraw notices and a `settings-folder PATH` command to switch the settings store.

Today cmdMouse works out the kind of child with dynamic_casts and then calls it directly. It calls click or doubleClick on a grid, click on a button or check box, mouseDown then mouseUp on a text box, and raiseClick on a menu item when canChoose allows. cmdDrag calls mouseDown, mouseMove and mouseUp on the grid. cmdKey handles Tab itself through the parent's focus and otherwise calls pressKey. cmdType calls typeText, cmdPick calls chooseItem, and cmdFocus calls setFocus or the user control's focus().tab and leave. None of this passes through ControlBase::input. That function looks up the child's name, routes the input through UserControl::input, catches rt::Error and hands it to the site's IInputErrorSink. Scripts therefore never exercise the target check, the Tab routing or the error reporting that front-ends depend on.

I want one helper, send, that looks up the hosting control by the line's word and calls its input with a tk::Input. It returns false only on InputResult::Failed. Every input command then goes through it. I am keeping the runner's own kind checks ("cannot click a …", "cannot press keys on a …", "pick needs a combo box"). Without them a wrong target would only be ignored or end in an error from the control. A script author gets a clearer message from a script error. Tab is the one exception: UserControl::input turns a Tab key on any child into a focus move, so cmdKey lets Tab through whatever the child is. The menu item case loses the runner's canChoose check. The menu item's own input handling probably covers it, but that still needs a look.

Errors now reach the host by a different route, so Sink also implements IInputErrorSink and cmdCreate sets site.inputErrors. The sink must print exactly what printError prints, so I factor out errorLine and use it in both places. Descriptions can carry file paths, such as those of settings stores under the work folder. errorLine therefore replaces every occurrence of the work folder with $WORK. It resumes the search past the inserted five characters so it never loops, and it skips the replacement when the folder is empty. The sink keeps its own copy of the folder, set in the Runner constructor.

Several sequences need care. A double click goes out the way the platform reports one: MouseDown, MouseUp, DblClick, MouseUp, always with the left button, which matches the old doubleClick not taking a button. The sequence stops at the first failure, and a drag stops the same way, so a handler error does not produce a cascade of follow-on errors. `focus` on a child that cannot take the focus comes back as Ignored, and I print "NAME takes no focus" so the script output shows it. Leave without an active focus is also Ignored, but it is harmless, so I let it pass quietly. `tab back` becomes an Input::of(Tab) with the Shift bit set.

The two new commands are small. `listen` attaches a Redraw listener that prints "redraw CTL.child change" and menu placements. The listeners live in listeners_ so they stay alive after `off`, which only clears the pointer. `settings-folder` swaps store_ but moves the old store into retiredStores_, because controls created earlier still hold a pointer to it through site.settings.

Tests should cover these points:
- a Click handler that raises an error prints "error N: …" and the script goes on;
- a path under the work folder shows up as $WORK;
- dblclick gives the four-step event order and stops after a failure;
- Tab and `tab back` move the focus;
- `focus` on a label prints the no-focus line;
- `listen` prints redraws until it is turned off;
- a control created before `settings-folder` still reads its old settings.